When an event sink closes its own terminal, the shutdown runs on that terminal's reader thread. Today that reader thread is detached. A detached reader can outlive the manager that owns its session and still be touching session state or the sink while the process tears down. No reader thread should ever be detached. Every one should be joined, including readers whose session was shut down from inside its own sink. Destroying the manager should wait until all of them have actually ended.

Today stop_session moves core.reader out under reader_mutex. If that thread is the current thread, it detaches it, because a thread cannot join itself. That is the only case where a reader escapes a join. Nothing then tracks when it finishes, and TerminalManager's destructor only calls shutdown_all_terminals. A self-closed reader can therefore still be running after the manager is gone.

I want a per-manager joiner that lives in TerminalManager, declared in the header as internal::ReaderJoiner behind a unique_ptr, and exposed through reader_joiner() for the module's own files. When a reader's run_reader returns, its descriptors and sink have been released. At that point it hands its session to the joiner, and the joiner's thread does the join. stop_session then leaves core.reader in place when it is running on that same thread. If the joiner got there first, the moved-out thread is empty, which means the reader had already finished.

The joiner must not stop while a reader is still running. So it counts starts and hand-overs, and it must also hand over nullptr if thread creation throws, or the count would never reach zero. create_terminal has to hold reader_mutex while start_reader assigns the thread, so a fast reader's hand-over cannot find an empty slot. The manager destructor resets the joiner after shutdown_all_terminals. A test should close a terminal from its own sink, destroy the manager, and check that nothing is detached or leaked. It should also check that ordinary shutdowns still join normally.